When a file that must be owner-only has extra hard links, for example a backup made by linking or a link to another database, every write reaches the other names too. Such a file should get a private copy of its own in its place. Tightening permissions should also keep the owner's bits, so a file its owner made read-only stays read-only.

Today `FileContents::read` only takes a path. It opens the file itself and then loops over `::read` with a 64 KiB block. It retries on EINTR and reports errors through `fileError`. `OwnerOnlyFile::prepare` already holds an open descriptor that it has fstat'd. To copy a multiply-linked file, I want to read the contents through that same descriptor, not reopen by path, because reopening could land on a different file. So I'm splitting `read` into the path overload, which opens and delegates, and a new overload that takes a descriptor plus the path. The path is still needed, since error messages name it. A directory still fails with EISDIR inside the loop.

The overload doesn't take ownership, so the caller's `FileDescriptor` still closes it. In `prepare`, `st_nlink > 1` leads to reading the bytes, writing them atomically in the file's place, and then chmod with the mode masked to the owner bits. Tests should cover a linked file: the old name keeps the old contents and mode, and the new file is private. They should also check that a read-only owner file stays read-only.